Tests for the registry's flood limits cannot cover a new connection that takes the place of an existing client, for example when an idle client is evicted. The test helper that connects a peer always waits for the accepted count to rise or for the peer to close. In that case the wait times out or is misleading. Tests need a way to connect a peer and then handle the wait themselves.

Today RegistryHarness::Connect records Accepted(), opens a Peer to the port, and waits for it to connect. It then waits up to 5000 ms until Accepted() is greater than the recorded value or the peer has closed. That fits the usual case, where the registry either gives the newcomer a fresh slot or refuses it. When the new connection replaces another, for instance by pushing out an idle client once the per-IP limit is reached, the count of accepted clients probably does not rise. The newcomer also stays open. The helper would then sit out the full timeout and hand back a state the test did not ask for.

I am adding a trailing waitForSlot parameter that defaults to true, so every existing caller behaves exactly as before. Tests of replacement pass false and wait themselves for whatever marks the swap. One example is the evicted peer closing.

I prefer this over a second helper because it keeps a single path for opening a connection. I also prefer it over changing the wait condition, which would weaken the check the other tests rely on. The eviction tests should pin down that the old peer closes and the new one stays open.